Asking the H.264 (avc1) movie writer for interlaced fields at an odd picture height quietly produces whole frames instead, so the user gets something other than what they asked for. It should refuse to open and give a clear reason, so a wrongly made movie never looks like a success.

The test EveryCodecTakesOddSizesAndNtscFields loops over codecs and sizes and opens each writer at 29.97 fps with 90 as the next argument and 2 as the last. The 2 is probably the field mode. Odd widths and heights are expected to work. For avc1 at an odd height, though, the writer probably can't split the picture into two equal fields, so it falls back to writing whole frames and doesn't say so. I'd rather Open fail in that case and set LastError to a message containing "H.264 codes fields only at an even height". Padding or cropping a line would change the picture the user supplied. Silent progressive output is what is wrong today.

The guard in the writer's Open needs to cover avc1 with fields at an odd height only. Even heights, odd widths and every other codec keep writing normally. The test's existing earlier skip branch stays as it is.

The test should pin three things for avc1 at an odd height: Open returns false, the message substring is present, and the loop moves on without writing. It should also still require success for every other combination.